Track names and other text written to CSV output go out byte for byte. A name holding escape sequences or other control characters can move the cursor, recolour the terminal or write its clipboard when someone runs `cat` on the CSV. Every CSV field should be safe to show in a terminal.

Today CsvField only decides on quoting. It quotes when the text holds a comma, a quote, CR or LF, or starts or ends with a space, and otherwise returns the text as is. So ESC, other C0 bytes, DEL and C1 codes reach the file untouched. I'll add a plain-text helper that replaces every control character except tab, plus every byte that is not valid UTF-8, with U+FFFD. CsvField then runs it on its input before deciding on quoting.

Doing this inside CsvField covers every field at once, so no caller can forget it. I detect C1 codes as the two-byte sequences 0xC2 followed by anything below 0xA0, which keeps U+00A0 intact. I still need to check that ForEachCharacter yields invalid bytes already as the replacement, as the header comment promises. CR and LF now become U+FFFD, so they stop causing quotes; that is fine.

Tests should show that ESC, DEL and 0xC2 0x85 become U+FFFD, that tab and U+00A0 survive, that a lone 0xFF is replaced, and that commas still get quoted. The summary and listing writers probably deserve the same look.